Several test helpers each hook the platform's folder sync their own way: a standalone disk-error injector, a recorder in the private-file tests, and another in the durable-rename tests. Tests that swap the same call this many ways can clash and drift apart. We want a single shared sync-recording helper, with disk-error injection and folder-order checks built on it.

Right now this support file defines DiskErrorOnFolderSync with its own folder_sync_disk_error hook. That hook sets errno to EIO and returns -1. The file also holds power_cut_warning. Meanwhile the private-file tests keep a global SyncRecorder vector, and the durable-rename test swaps in record_folder_sync by hand. SyncLog already hooks both file and folder syncs, optionally failing folder syncs with a given error. So the cleanest route is to make it the one hook. Giving DiskErrorOnFolderSync its own replacement hook would keep two ways to swap the same call. Instead I derive it from SyncLog with an empty watched path and EIO. A SyncLog built with no arguments, as the no-rename case needs, means SyncLog's constructor needs a default for the watched path. I then move power_cut_warning next to SyncLog and delete both from here and from this header.

The private-file test's checks of which folders were synced, and in what order, need an accessor on SyncLog. Its rename checks should also assert synced_before_and_after_naming. The case where no rename happens should pin down that no folder is synced. Callers that used DiskErrorOnFolderSync probably need a look to make sure they include the new header.